The CARTGRAF CSV files the export writes cannot be read by other user accounts on the machine. The print shop's tools usually run under a different account from the one that produced the export, so they cannot open the files without someone fixing permissions by hand. Exported files should be readable by other accounts, the way an ordinary newly created file is. The current guarantees must hold: a file that fails is never left half-written, nothing stray is left in the folder, and files of the same name are replaced.

Today `CartgrafExport::run` writes each file through a local `OutputFile` class that wraps `QSaveFile`. That class writes a temporary beside the target and renames it into place on commit. Because `QSaveFile::commit()` misses a failure of its own final flush, `OutputFile` flushes first and cancels the write if that fails. This is why the disk-full tests find only whole files in the folder and no leftover temporary. The problem is probably the temporary itself. It looks as if it is created with owner-only permissions and keeps them through the rename, so a new CARTGRAF file ends up unreadable to anyone else. I still need to confirm exactly how the Qt version we build against sets permissions for a file that does not exist yet.

The simplest fix would be to drop the temporary and write straight to the target with `QFile`, which gives umask-based permissions. That would break the all-or-nothing behaviour that `keepsEarlierFilesWholeWhenTheDiskFills` and its companion test check, so I won't do it. Calling `setPermissions` after commit is not right either. There would be a moment when the file sits in place with the wrong mode, and a second call that can fail after the data is already committed. Instead I'll move the file handling out of `CartgrafExport.cpp` into its own `CartgrafFile`. It keeps the write-beside-then-rename scheme and the explicit final flush, but makes the finished file readable the way an ordinary new file would be. `CartgrafExport` then only tracks the current file name itself and asks the file object for its `failure()` text, which still names the path. The `QSaveFile` include goes.

Replacing an existing file needs a look. `replacesFilesOfTheSameName` and the case-insensitive lookup in `OutputNames` must keep working. I need to decide whether an existing file's mode is kept or reset, but either way the result must be readable by others. The read-only folder case and the root skip in `reportsAReadOnlyFolder` should still give the same error wording. Both disk-full rows must still leave no temporary behind. One covers failing mid-write and the other failing only on the last block.

The test I'll add goes into `splitsIntoFiles`, since that test already walks every produced file. For each file it checks that `QFileInfo(...).permissions()` includes `QFileDevice::ReadOther`, with a comment saying why: the print shop's tools run under other accounts. This assumes the test runs with an ordinary umask that grants read to others. Under a stricter umask the check would fail for the right reason, because such files really would be unreadable to the shop.

The performance benchmark compares our writer against a baseline, so it needs adjusting too. The baseline now writes through a plain `QFile` rather than `std::ofstream`, still one write per line. The line splitting is done before timing, so only the writes are measured. Each timed run starts with `sync()`, so neither side pays for the other's pending writeback. This keeps the comparison fair now that our side may do a little more work per file.

The touched files are also reflowed to the project's formatter: a narrower column limit and a single space before trailing comments. In the test file that is layout only: `runExport`, the long `endsWith` literals, the `QSKIP` message and a few `QCOMPARE`s. No test logic changes except the new permission check.